The calculator window never opens its voice library at start-up. On close, it neither releases that library nor closes an open report window. Start-up should load the voice library from the path the form already works out. Closing the main window should close the report window first and then release the library, so nothing is left open or held.

Right now Form_Load builds voiceLibraryPath_ and ends in RESOURCE.dll, but nothing uses that path. Form_Unload is empty, so a report window can outlive the main form, and nothing lets the voice library go. The speech and report peers are interfaces the form talks through, so the cleanest fix is to give SpeechPeer a load/release pair and a show/close pair. The form then calls them at the right moments. I don't want to reach into platform calls from the form itself. On unload I close the report before releasing the library, in case the report still wants to speak. The load call reports its own failures and then stays silent, so the form needs no error path.

Every implementer of these interfaces has to grow the new methods. That means the quiet stub and, in this file, the recording fake, which logs "load <path>", "release", "show l,t,w" and "close" like its other calls. Tests should check that loading logs exactly one load with the form's path. After Escape closes the form, they should see a single "close" on the report and "release" as the last speech call. The empty-Enter test must clear the log first, because the load entry is now in it.